When a tangent is drawn at a point where the curve is flat, such as the vertex of a parabola, the displayed equation shows a tiny noisy slope like 1e-12 instead of a level line. The readout should show a horizontal tangent there, so users are not misled by numerical noise.

Right now tangentText takes the DerivativeResult from derivative() and passes slope.value straight into TangentEquation, with the intercept computed as *y0 - slope.value * tangent.x. A numerically estimated derivative at a stationary point almost never comes out as exactly zero. It lands on some tiny residue, and the text prints that residue as if it were a real slope. The result already carries an error estimate, slope.error. That is the natural yardstick for deciding whether the value is distinguishable from zero, and it is better than a hard-coded epsilon that would not scale with the function or the step size.

So if the absolute slope is at most its own error, I treat it as zero. I then use that same value both for the slope and for the intercept, so the equation collapses to y = y0 and stays consistent. The comparison uses <=, so an error of exactly zero with a value of exactly zero still counts as level. A genuinely nonzero slope whose error happens to be larger than the value would also be flattened. That is acceptable, because such a slope is not meaningful anyway. This needs std::fabs, so I include <cmath>.

Tests should cover three cases. A parabola's vertex should read as a horizontal tangent. A clearly sloped point should be unchanged. A slope that is nonzero but within its error should print as zero.